The proof tests for the geometric database and the LaTeX proof tests each build the same inconsistent merge record by hand. That is a block of about twenty lines, and the two copies have already drifted apart a little. These tests also depend on a proof-only fixture and namespace. I want the shared test fixture to provide that scenario once, and both tests to keep checking that the proof aborts.

Right now InconsistentMergeRecordAbortsTheProof builds the scenario by hand. It creates line ABE with new_ln and ln_ins, and a live merged class in g_pn_list whose reasons, recorded through clear_merge_db and new_co(149/148), claim that ABE took the place of a line in an old class {CD, FG}. Then it calls set_conclusion(149, …). AbortWhileWritingClosesTheFile in the LaTeX test does nearly the same thing, but it writes the old lines inline and the merged class shares FG through old->lines[1]. Keeping two copies in sync is brittle. The scenario belongs in the shared fixture, next to set_conclusion and the other builders.

So the proof tests move from proof_fixture.h/ProofTest/gddproof to gdd_fixture.h/GddTest/gddtest, and both tests call inconsistent_merge(). The display and aux tests go through the same rename. The helper has to leave the conclusion set to 149 exactly as before, because the tests still clear out and then expect a ProverAbort. The text test also expects "exit: 103" in the output, and the LaTeX test expects g_outfile to come back null. I'll keep the comment about why the record is inconsistent inside the helper. I'll also check that GddTest's SetUp/TearDown resets g_pn_list and the merge db, as ProofTest probably did.